The comment by the stream's buffer attributes in PulseOutput::open says that without latency adjustment the server does not lower its sink's latency for this stream. That is wrong. The server runs the sink at the target less two requests. The comment needs to say so, because otherwise someone tuning target and request can drive the sink to its lowest latency without knowing it.

In PulseOutput::open, the stream takes a large tlength, built from buffer.target via bytesFor, and is refilled in large pieces. The write callback is onWrite. The comment there claims that without ADJUST_LATENCY the server keeps the whole target queued and leaves its sink's latency alone. The first half is right. The second half is not: the server still sets the sink latency to the target minus two requests. So a request of half the target or more pushes the sink to its minimum latency, and the server wakes often. With the Buffer defaults of 200 ms target and 50 ms request, the sink would sit at 100 ms.

I am correcting the comment in place rather than adding a check or clamp in open(). The real fix is in the defaults: Buffer's target rises to 300 ms with the request kept at 50 ms. That gives a 200 ms sink, so the server wakes about five times a second and this output twenty, and the header comment now says this. No behaviour changes in this file. A test could pin the default values so that target stays above twice request.